The logging core identifies a method two ways at once: every entry and exit call carries both the VM's method id and the method's recorded info, and the call stack and binary index key on the VM id. The two must always agree, and nothing enforces it. It also ties the core's headers to JNI. I want the core to know a method by its recorded info alone, for entries, exits, frames the VM never closes and binary numbering, so these paths can be built and tested without JNI. Log output must stay the same.

Right now `logMethodEntry`, `logMethodExit` and `writeBinaryEntry` each take a `jmethodID` next to a `const MethodInfo&`. Entry pushes the `jmethodID` onto the thread's call stack. Exit writes only when the stack's top equals that id. `closeInnermostCall` compares against a `jmethodID` too. The binary path asks `index->recordNumberFor(method, info)`, which hands the id to `MethodNumbers`. The info already carries everything the records print, and even the cached `binaryNumber()`. So the id is a second name for the same method, and it is used only for identity.

That redundancy is the problem. A caller can pass an id and an info that disagree, and the stack and the index would quietly follow the id while the text follows the info. It is also the only reason the agent's header, the thread context header and the index header include `jni.h`. I'd rather use the `MethodInfo` address as the identity everywhere. The call stack holds `const MethodInfo*`, exit compares `topCall() != &info`, `closeInnermostCall` takes a `const MethodInfo*`, and `recordNumberFor` and `numberFirstRecord` take just the info. Another option would be to keep the id and look the info up from it, but that puts a lookup on the hot path and still leaves two identities. The info is what every caller already holds.

This works only if each method has exactly one `MethodInfo` and its address stays stable for as long as a frame or a number can refer to it. I still need to check how the registry allocates and keeps these, especially across class redefinition or unloading. If an info could be replaced while a frame is open, the exit comparison would fail and the exit would be dropped. That is the same outcome as a mismatched id today, but it's worth confirming rather than assuming. The same concern applies to `MethodNumbers`, which now keys numbers by pointer. A freed and reused address would inherit an old number.

The rest follows from that. `ThreadContext`'s `pushCall`, `topCall` and `callAt` change type. `MethodNumbers::methodNumberFor` and the `IndexFile` wrappers take pointers. The JVMTI callbacks that call into the agent must stop passing the id, and the frame-pop path must pass the info pointer it resolved. Anything else that reads `callAt`, probably when unwinding or dumping stacks, needs a look. While I'm in `writeTextEntry`, the long flat initializer for `TextEntryParts` repeats every field of the text entry besides its method. I'll have it carry the prefix, the suffix and one grouped set of the optional pieces that the text entry uses too. That way the two can't drift apart, and the entry line itself stays the same.

Nothing about gating changes. The before-gates receiver tag, `passesFilterGate`, the call number being bumped only when shown, and the time being taken after the wait all keep their order. Only the identity that is pushed and compared differs.

Tests should pin down a few things. An entry followed by an exit with the same info writes a matching exit and pops. An exit with a different info while another call is on top writes nothing and leaves the stack alone. `closeInnermostCall` closes only when its pointer is the top. In binary mode the first record of a method writes its index line once, and later records reuse the same number, including from another thread. Text and binary output for a simple nested trace should be byte-for-byte what they are now.